The benchmarks that need a real GL window repeat the same setup and teardown by hand. The text benchmark here and the sprite benchmark elsewhere each install the desktop window backend, build a Zib engine root with logger, error manager, resource manager and an in-memory config, set the video mode, create a window, and then undo all of it in order at the end. The copies have already drifted, and the early-exit paths are easy to get wrong. I want one shared way to open a windowed engine of a given size, with per-benchmark config tweaks and guaranteed cleanup, so these benchmarks stay short and consistent.

Today `oursThousandTexts` does all of the engine work inline. It calls `setWindowBackend(makeDesktopWindowBackend())`, creates a `Zib` through `make_unique`, and fills in `pLogger`, `pErrorManager`, `pResourceManager` and a `MemoryIniFile` config with `kWidth`/`kHeight`, windowed mode, no vsync and no bilinear filtering. It then creates a window through its own `windowProc` wrapper around `DefWindowProc` and allocates `ZibGraphics`. At the end it deletes the graphics, destroys the window, resets the engine and clears the window backend. On the "no window" path it has to remember to clear the backend itself. The sprite benchmark `ours` carries an almost identical copy, and its failure path skips without clearing the backend, which shows how easily these copies diverge.

I'll move this into a shared support helper, `WindowedEngine`, in `support/WindowedEngine.h`. Its constructor takes the width and height. It exposes `config()` for per-benchmark keys such as `bBilinearFilter` and `bSimulate256x256TextureHW`, and `open(title)` creates the window and graphics and reports success. Its destructor does the teardown, so every return path cleans up, including the early skip. I considered reusing the test fixture's new `openGlWindow` instead, but that belongs to `GraphicsTest`, a gtest fixture built on `EngineTest` and the test platform object, so it doesn't fit benchmark functions. A small RAII object suits them better.

Ordering matters. Config changes must be applied before `open`, because the graphics object probably reads them when it is constructed. The destructor has to delete graphics before it destroys the window, and destroy the window before it resets the engine and clears the backend. `oursThousandTexts` still resets `theNullEngine` and selects the GL graphics backend before building the engine; whether the helper should also own the graphics backend choice needs a look. The local `windowProc` goes away in both benchmark files, and the `WindowedEngine.h` include is added to each.

To check it, I'll run both benchmarks with and without a display. Without one they should report "no window" and leave no backend installed. With one, running several benchmarks in a row should create and destroy the engine cleanly each time.